The sync command worker serves one request per wake-up of its poller. It puts the request on the device, waits for the replies, sends the outcome back, and only then returns to the poll to pick up the next request. While an outcome travels back, the device sits idle, so a client with many requests queued pays a full round trip for each one.

The worker should instead serve queued requests back to back, with the next request already on the device while the previous outcome goes back. The device must still see only one request at a time, outcomes must still come back in order, and a stop or interrupt must still end the worker promptly rather than after the whole queue drains.

Today `_serverWorker_syncCommands_syncBackend` receives one `zframe_t` from `syncWorkerSocket` and hands it to `serverRouting_ServeRequest`, which drains leftovers, puts the request and collects its replies into an outcome. It then sends that outcome with `sSendOutcome` and traces on failure. Control then goes back to `zpoller_wait`, which also watches the pipe for a stop. So the cycle is strictly serial: poll, receive, device round trip, send, poll again. The device has nothing to do during the send or the poll, and a deep queue is served at one poll cycle per request.

To overlap the send with device work, serving has to be split. I'll use `serverRouting_StartRequest`, which drains, puts, and either settles the outcome at once (bad packet, failed put, or no reply owed, the last leaving it empty) or hands back the awaited request. `serverRouting_FinishRequest` collects that request's replies and destroys it. `ServeRequest` stays as Start followed by Finish for its other callers.

The worker loop then works like this. Take the settled outcome, finish the awaited request if there is one, and try to receive the next queued request without blocking. If one is there, start it, and only then send the outcome just finished. Starting before sending is the point: the device is working on request n+1 while outcome n goes to its client. Since Finish always runs before the next Start, the device still sees one request at a time and outcomes leave in order. Simply looping `ServeRequest` would skip the poll but give no overlap. Sending first and then starting would keep the old latency.

Because the loop no longer returns to the poller between requests, it must look for a stop itself. Before each queued receive I check `zsys_interrupted` and whether the pipe has `ZMQ_POLLIN` in `zsock_events`, and if either holds I stop taking requests. The outcome already finished is still sent, so no client loses an answer it was owed. The first receive is non-blocking too, so a wake-up with nothing to read does nothing. I'll receive into one reused `zmq_msg_t` rather than allocating a `zframe_t` each time, and close it on the way out. The awaited pointer must be null after a settled Start so that Finish is skipped; Start sets it that way.

`sSendOutcome` becomes void and does its own failure tracing, since the loop has nothing useful to do with the result. The traces stay the same, keyed on whether the first frame is `SERVER_CMD_DROPPED_PACKET`. The call site in `_serverWorker_syncCommands` must now pass `pipe`. Shared state between the `settled` and `outcome` vectors needs care. Swapping them and letting Start clear the vector it writes into keeps each outcome intact until it is sent.

A test should pin down the stop check between queued requests. Script the device so that each request's reply takes 20 ms, queue 100 requests, and wait until a couple have reached the device. Destroying the server should then finish in under 1500 ms, well short of the roughly 2 s the whole queue would take, and fewer than 10 packets should reach the device. The existing lifecycle and routing tests should keep covering ordering and the dropped-packet outcome.